The routine that transfers a taxpayer from one folder to another has grown into one long body. It reserves both declarations, reads the origin's rows, writes the whole taxpayer into the destination under held tables, and, for a move, deletes him from the origin. The failure handling and undo steps for each stage sit next to each other, which makes it hard to see what each stage promises and where it can fail. I want the stages separated so each can be read and reviewed alone, with behaviour unchanged: the same results (done, skipped, failed) and the same reason texts.

Today transfereContribuinte does everything inline. After reserving the declarations and reading the origin through leOrigem, it opens a scoped block. In that block it switches to the destination folder with UsaPasta, opens IMP0910, and seeks the CPF. It returns Saltado when the CPF exists and tr.sobrepoe is false. Otherwise it opens every table of the part exclusively, locks or appends the register row, writes the part's rows with gravaLinhas, copies the origin's fields by name, commits, and unlocks. If it appended a row and then failed before copying the fields, it deletes that row again. After the block, when tr.mover is set, it frees the origin locks, empties the origin's rows, and marks the origin register row deleted. Each failure path has its own early return, some with a reason text, and the destination and origin halves are hard to tell apart.

There is no bug to fix here. The function is simply too long. I plan to move the scoped destination block into one helper and the origin deletion into another. Then transfereContribuinte reads as a short sequence: read, write the destination, stop unless the write is done and the transfer is a move, free the origin locks, delete from the origin. The destination helper returns the same three-valued ResultadoTransf, so skipped and failed pass through unchanged. That lets the caller use a single test, returning the result when it is not Feito or when tr.mover is false. I keep origens.soltaTodas() in the caller, between the two helpers. That call belongs to the reservation the caller owns, and keeping it there leaves it running exactly when it runs now: after the destination is whole and before anything in the origin changes.

I could also split the destination half further, for example separating the register row lock from the row writing. I would rather not. The lock, the append, the gravaLinhas call, the field copy, the commit, and the undo of an appended row share the Status s and the preso flag. Pulling them apart would mean passing that state around and would blur the rule that the destination is either whole or carries a named leftover. As it is, the destination helper holds the tables from opening to fechaDestino in one scope, and the UsaPasta guard lives exactly that long, as the old inner block did.

The list of part tables, ns, now gets computed inside the destination helper, since nothing else in the caller uses it. The reason strings stay word for word: "falhou, e ficou no destino um registro so com o CPF" when undoing the appended row fails, and "copiado, mas nao apagado da origem" for both origin failures. The origin helper returns a bool, and the caller maps it to Feito or Falhou.

I need to check the edge cases. A skip must still happen before any exclusive open. The unlock status must still override success only when everything before it succeeded. The origin register row must still be locked only when the table is not already exclusive. All three are carried over unchanged. Both helpers take origem and linhaOrigem by reference and value respectively, as the inline code used them. Since they sit in the anonymous namespace, no other file should need to change, though callers of transfereContribuinte are worth a quick look to confirm the signature stays the same.

Tests should pin down all the outcomes. A copy into an empty destination should report Feito. An existing CPF without overwrite should report Saltado and leave the destination untouched. An existing CPF with overwrite should replace the fields. A move should leave no rows and a deleted register row in the origin. A forced lock failure on the origin should report Falhou with the "copiado, mas nao apagado da origem" reason.